The INI reader/writer class in platform is named ProfileFile, and its document type is ProfileDocument. That is easy to confuse with the app's "profile" concept, which covers exports and profile_files. Rename the class and its header so the name says it handles INI files, and update every user, including this benchmark.

This benchmark builds a large record.ini with many "[macro N]" sections. It then times readString on the last section through a ProfileFile. The class itself reads and writes INI text, and config headers, UI settings, button labels, tests and this benchmark all use it. The name clashes with the profile module (profile_data, profile_files, profile_store), which deals with a different thing. That makes code like "ProfileFile uiSettingsFile_" read wrongly next to ProfileData.

I'm doing a pure rename with no change in behaviour. The header moves to platform/ini_file.h, ProfileFile becomes IniFile and ProfileDocument becomes IniDocument. I'm not keeping an alias, so leftover uses fail to compile instead of lingering. In this file that means the include and the one construction. The other callers (button labels, UI settings, the folder-lock test's edit lambda, and the round-trip and permission tests) need the same swap. The existing tests and this benchmark should pass unchanged, and that is the check. Any remaining mention of profile_file.h, including in build files, still needs a look.